Table cells whose content is not aligned to the top of their row (for example vertically centred or bottom-aligned cells) are paginated and drawn as if the content started at the row top. Page breaks and drawing near such rows then go wrong. Pagination needs to take each cell's vertical placement into account.

The page picture code splits the document into units in BuildUnits, finds them with UnitAt, and keeps the extent of repeated header rows per table in headers_. It probably treats every cell's lines as if the cell starts at the top of its row. When a cell is centred or bottom-aligned, its lines sit lower than that assumption. A break decision or a clip against ContentTop can then cut or misplace that content. I want a helper, AtRowTop, that answers for a table cell format index whether the cell sits at the top of its row, so the unit-building and drawing paths can branch on it.

Checking the cell format each time would mean repeated format lookups in hot paths. Instead I read the document's format list once into formats_ and cache the answer per format index in atRowTop_. The cache uses 1 for yes, 0 for no and -1 for not read yet. Both members are mutable because AtRowTop is const. An index past the cached size has to be handled, probably by growing the cache. If the document can change, the cache must be reset, which still needs a look. A test should paginate a table with a middle-aligned cell across a page break and check that its text is neither lost nor duplicated.